On X with more than one monitor, the usable area a window may occupy comes out as the whole screen. Panels and docks are ignored, so a zoomed or fitted preview can slide under a taskbar. Qt's own available geometry does not help: once several monitors exist, the window manager's work area spans all of them. We need the real work area of the screen a window sits on, with panel strips excluded and scaled screens handled, so that fitted windows stay fully visible.

This file already opens the X display named by the caller, with a tolerant error handler installed, to read the RandR monitors. It closes the display and restores the old handler afterwards. Nothing here reads the window manager's _NET_WORKAREA, which is the only place where the panel reservations show up. I'll add a reader next to the monitor reader that follows the same pattern: open the display, read, close, restore the handler. It reports failure when there is no display name, the display won't open, or the property is missing.

_NET_WORKAREA holds four cardinals per desktop: x, y, width and height. I'll also read _NET_CURRENT_DESKTOP to choose the right quadruple, and fall back to desktop 0 when that property is missing. Xlib returns format-32 properties as longs, so a small helper reads a root property as XA_CARDINAL and checks both the returned type and the format. It frees the data even on the failure paths, and uses XInternAtom with only-if-exists so that no atom gets created. Edge cases are an array too short for the current index, and a zero or negative width or height. Both mean false, so the caller keeps Qt's answer.

The rectangle spans every monitor, so this reader only returns it raw, in X pixels. The Qt-side caller intersects it with the screen's native rectangle and divides by the device pixel ratio. BScreen also needs to remember its window, so that it picks that window's screen. A test under Xvfb with openbox and a panel reserving the bottom strip should check, at scale 1 and at scale 2, that the zoomed window's decorated frame lies inside the published work area.